Notes are read from a synced folder, so anything can sit there under a note's name. Today a FIFO named like a note, or a symlink to a FIFO or to /dev/zero, makes listing or loading notes hang, or keeps feeding the app with no end. Such entries should simply not count as notes. A later save of that note should put a real file in their place. Also, a save killed midway leaves its temporary file beside the notes for good. Those leftovers, and only those, should be cleaned up once per run, before any save of that run begins.

Right now `headers()` lists a folder with `QDir::Files | QDir::Hidden | QDir::System`. It then skips only directories and names that are not note identifiers. `readNoteFile` opens the path with a plain `QFile` and checks `file.size()` against `maximumFileSize`. A FIFO reports no useful size, and `open` blocks until a writer appears. A link to /dev/zero passes the size check and then reads without end up to the cap, and a character device is not a note anyway. `QDir::System` is what lets these entries into the listing at all.

The fix has two layers. First, I drop `QDir::System` from the listing and require `entry.isFile()`, which follows links, so a link to a regular note still counts. A listing can go stale before the read, though, so the read has to defend itself too. I route `readNoteFile` through `PictureFile::open(path, maximumFileSize)`. That helper probably already opens without blocking and rejects anything that is not a regular file, since picture files come from the same kind of folder. I still need to check that it handles FIFOs and devices reached through a link. I keep the size and `error()` checks on the result. Writing a new open-and-stat routine here would only repeat that logic. For save, the atomic rename should replace a FIFO or a symlink with a regular file, and the test will confirm it.

For the leftovers, `QSaveFile` names its temporary file as the target plus a dot and six characters. I match that strictly: an uppercase UUID, a dot, and exactly six alphanumerics. That leaves a lowercase id, a five-character suffix, an extra extension, and unrelated files alone. The cleanup runs once, from the first `searchFolders()` call, behind a static flag. That way no save of this run can have a temporary file in progress while it runs. I expose it as `removeStaleTemporaries(folders)` so a test can call it directly. Other processes saving at the same moment could in theory lose a temporary file, but the same app running twice on one store is a case I accept.

I test FIFO, link to FIFO, and link to /dev/zero, with a second real note present. The reads run on a `QThread` with a 10-second wait, so a blocking read fails the test instead of hanging it. The test expects one header, no loaded note, and then that a save leaves a regular, non-link file with the new content.

A second test plants stale and kept names in both the local and the synced folders and checks that exactly the kept ones remain. An end-to-end check in the kill-midway test plants a `QTemporaryFile` named after a note, then starts a fresh process and expects no leftovers.